When a split fails while writing the join script (.bat) or the checksum file, a cut-off file is left in the folder, or an earlier good script is overwritten with a partial one. A cut copy line would join the wrong bytes. These files should appear whole or not at all. An older script that was already there should stay intact on any failure. The finished file should survive a power loss before it takes its final name.

Right now the script and checksum writers create their target directly. A disk-full error partway through leaves a truncated .bat next to the parts, and any old script is clobbered. The safer path is to write to a temporary file, flush it to the disk, close it, and rename it over the target. Then a failure at any step leaves either nothing or the old file. For that I need a way to force bytes to the disk. I am adding a pure virtual WritableFile::Sync (fsync / FlushFileBuffers), and Rename has to leave the new name on the disk when it returns.

The catch is error messages. A temporary file has a random name, so failures would name something the user never saw. Rather than translating errors afterwards, CreateNew gets a `shownAs` name that both creation failures and the file's own failures report. So a disk-full error while writing the temp still says "name.bat". FileSystemWrapper forwards it. MemoryFileSystem::CreateNew builds the MemoryWritable with `shownAs` instead of going through Create. FaultyFileSystem::CreateNew checks kCreate against `shownAs`, so test cases can target the temp by its final name. The comment's old note that an empty failName means a join's random temp goes away. The memory file's Sync does nothing.

In the test harness I add Fault::kSync, so a Sync failure can be injected like the others. The split test should pin down every step: a write fault, a close fault, a sync fault and a rename fault on the script. With no old script, nothing named .bat is left. With an old script, its bytes are unchanged. The checksum close fault now leaves no .sha256.